Screen readers misreport the file-type box. It always announces the fixed name "File type" and the current item, even when several types are ticked. In the open list, the type chosen alone is not shown as ticked, and a first tick is added to that unticked shown type, so the search covers something the user never ticked. I want the box announced by the text it shows ("2 types: …" for several), its items checkable and ticked exactly as they will be searched, and a first tick to replace the lone choice. This should work in English and German.

Today the form gives the box a fixed accessible name, "File type", and Qt's own combo-box interface supplies the value, which is only the current item. The model's ticks also disagree with the search. `chosen()` uses the checked rows only when `ticked()` is at least two. Otherwise it probably falls back to the type shown, which carries no tick. The existing WholeSource test pins this behaviour: ticking 11 and 15 yields the default type plus 11 and 15. A blind user meets an unticked list whose search includes an item they cannot hear as chosen.

I want one rule: what is ticked is what is searched. The box tracks whether the ticks are the user's (`m_ticksChosen`). When they are not, `showChosenAlone()` ticks the shown type by itself. The first user tick clears that lone tick before adding its own. Choosing an item's text through `activated` picks it alone and ticks it, replacing the old `untickAll()`. The current index can also change on the closed box by key or from the program, so I hook `currentIndexChanged` to retick when the ticks are not the user's. `setTypes` ends the same way, so the initial state is honest.

For the name, calling `setAccessibleName` on every change is fragile, and it still leaves Qt's value saying only the current item. Instead I install an accessible factory for the class. It returns `choiceText()` for both Name and Value and keeps the open view as its one child, as Qt's own interface does. It also offers the show-menu and press actions, both of which open the popup. Because the name now comes from this interface, the form's fixed name has to go. The WholeSource test needs updating: ticking 11 and 15 now gives exactly those two, and ticking the default type afterwards adds it.

The new accessibility test should pin down several things through the accessibility tree, in both languages. First, the box's name equals the shown item's text. Second, each list cell reports itself checkable, and the list's checked cells are exactly the chosen types: the lone type at first, then only 11 and 15 after Space on each. In that state the name matches `choiceText()` and starts with "2 types: " or "2 Typen: ". Third, activating type 6 leaves only 6 ticked and named. Reading the cells means opening the popup, skipping any column header, and closing it again.